Wrapped arrow labels that don't fit their text reserve more room on the left than unwrapped ones: the box width plus the margin, instead of just the box width. Labels already saved were laid out with the unwrapped spacing, so this extra left room moves the legend of every stored wrapped label. Wrapped and unwrapped arrows should leave the same room on each side when not fitting text, so existing labels keep their layout.

In recalculateSizesArrows, the unwrapped case sets leftSpace to boxWidth and rightSpace to boxWidth + margin, because the right arrow sits a margin further in. The wrapped, non-fitText case sets both sides to boxWidth + margin. The comment there says this keeps the text clear of the left arrow. But labels on file were laid out with the unwrapped spaces, so this shifts their legends. One option is to keep the wider left space and migrate stored labels. That is more invasive and risky. I would rather fold the wrapped, non-fitText case into the unwrapped branch, so the condition becomes !m_wrap || !fitText, and add a comment explaining why wrapped labels share these spaces. The fitText branch stays separate and unchanged.

In the tests, "wrap sizes arrows by the text" now expects a left space of 36 and a right space of 46, instead of 46 on both sides. The right side and the final value of 530 stay the same. The "wrap, fit text to label" row keeps 56 and 56. I'll add a portrait wrapped case at 576×216 with mode 2, expecting 72, 82 and 494, so the rule is pinned down at another size. I'll also add a blank, wrapped case to the text-hidden test, checking that the wrapped arrow spaces follow the text height: s on the left and s + 10 on the right, just like single arrows.